When a bet-set file holds a number outside the allowed range, the refusal message misleads. For "36" it says the 5th front-zone number should be a two-digit 01-35, though "36" is two digits. The message should quote the bad number and say it lies outside 01-35.

Today the line parser reports every front-zone problem the same way, as "第 N 个前区号码应为 01-35 的两位数字". In the CLI test, `intersect` reads "bad.txt". Its second line, "01 02 03 04 36", is refused with "第 5 个前区号码应为 01-35 的两位数字". The token "36" is already well-formed two digits. Only its value is wrong, so the message points the user at the wrong thing. I want a separate message for a value out of range. It should quote the token, as in "前区号码“36”不在 01-35 之内", and keep the "file：第 2 行：" prefix and exit code 1.

That is better than rewording the one shared message, because a malformed token such as "3a" or "5" still needs the "two-digit" wording. The parser probably has to check the format first and the range second, and the back zone probably needs the same split. The test should pin the exact stderr text for the out-of-range case. Ideally a separate case keeps the format message for a token that is not two digits.